Printing to a file-backed printer device has no way to check that the device can be reached before we commit to using it. We want a quick check that reports a clear error naming the device, and that never stalls the window when the printer is off line.

FilePrinters maps a printer name to a device path through deviceFor_, and write opens that path with O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC, which is a blocking open. On a serial or similar device whose printer is off line, that open can sit waiting, so it is not something to do just to ask whether the printer is there. I am adding a probe that resolves the device the same way and opens it with the same flags plus O_NONBLOCK. On failure it fills error with the device path and strerror(errno) in the same form write uses. On success it closes the descriptor right away without writing anything.

One edge case is a device that opens fine without blocking but later fails to accept bytes. Probe cannot catch that, so write must still report its own errors. The header needs the declaration, and callers, probably the printer setup or UI, still need a look to decide where probe is called. A test should check that probe on a missing path returns false with an error naming that path, and that probe on a writable file returns true and leaves the file unchanged.